On a display that scales its layers, a playing video's frames are stretched evenly over its screen rectangle. The display samples pictures by its own rule, so the video's pixels land on different window columns and rows than a picture of the same size at the same place. Videos should show exactly as such a picture would.

Today the header offers SetVideoRect, and the backend fills each frame by scaleArgb. That maps destination column x to source x·sw/dw and row y to y·sh/dh, an even spread. A layer-scaling display maps each window column back to an image column by its own rounding. With 1.25 across, the first picture column can cover two window columns and the next only one, so the video's edges and pixels disagree with a picture's. I'll declare a call in the playback header that takes, per rectangle column and row, the source index to show. The backend keeps those arrays under a mutex and samples by them in the server thread and on seek. The video-object layer fills them from the display's mapping.

The declaration's comment must spell out the fallbacks. Null means spread evenly. A rectangle whose size differs from the array lengths also spreads evenly, since a table for a stale rectangle is worthless. Indexes must stay within the video's source size. Probably the implementation should check the indexes once and clear the tables if any is out of range, so it never reads past a frame. An allocation failure on the caller's side should fall back to null too. A test on a 64x48 display layer-scaled to 80x72 should compare the window against the frame as the display would scale a picture of it.